When the dictionary is built from ECDICT, many irregular forms are missing: ECDICT's exchange data does not list "were" or "am" under "be", for example. Typing such a form finds nothing that leads back to its word. WordNet ships exception lists for nouns, verbs, adjectives and adverbs that cover these forms.

The build should optionally take a folder holding those four lists and add every form whose base is already a word of the dictionary, unless ECDICT already gives it. The import report should say, per list, how many pairs were found and what became of them. A list that cannot be read must stop the build and leave the existing dictionary untouched. Without the folder, the build should behave as it does today.

Today BuildDictionary reads ECDICT alone. Each headword's exchange field becomes rows of word_forms, holding the form, the word's d_id and a one-letter kind such as p, d, i, 3, s, r or t. Search uses these rows to show a form's word with a relation like "went: go 的过去式". The gap is in the source data. ECDICT's exchange field for "be" lists was, is, been and being, but not "were" or "am". No amount of lookup logic can recover forms the data never gives, so they have to come from somewhere else. WordNet's noun.exc, verb.exc, adj.exc and adv.exc are the obvious supply.

Each line of these lists is a form followed by one or more bases. I parse every base on a line into its own pair, so "axes axis axe" gives two. A base equal to the form is skipped, as in "after after". Underscores become spaces, since WordNet writes collocations that way. The parser must also tolerate blank lines, stray \r, tabs, a line with no base and a missing final newline.

I only merge a pair when its base is a headword, matched exactly. That way "tooth" is dropped, and "elves elf" does not attach to the abbreviation ELF. I considered creating words for unknown bases, but a word with no explanation is worse than no entry. A pair is also skipped when ECDICT already gave the same form for the same d_id. It is counted as repeated when an earlier list already gave it: "better" and "best" under "well" appear in both the adjective and adverb lists. A form that is a headword itself, like "am", still gets its own form row, which search then lists after the word's own row. A form that does not convert cleanly to GBK is dropped and counted, not written in mangled form. The WordNet rows come after all of ECDICT's rows, in list order noun, verb, adjective, adverb.

The lists do not say which inflection a form is, so the kind is worked out from the part of speech and the spelling. Nouns get 's'. Verbs ending in -ing get 'i'. Adjectives and adverbs get 'r' for -er and 't' for -est. Everything else gets 'f', a general "inflected form" that the search side shows as 变化形式. I would rather say less than guess that "were" or "bitten" is a past tense. The figures then take their place in ImportReport: pairs, with-a-headword-base, ECDICT-had, repeated, GBK-dropped and added, one set per list. FormatReport prints a line per list, but only when lists were given.

For failure handling, all four lists are read before anything is written. An unreadable list returns false with its file name in the error, and the old dictionary file stays byte for byte. The WordNet folder is an optional trailing argument, so existing callers are unaffected. The word-search and word-library tests probably need their fixtures to include WordNet forms, and need a look.

The tests should pin several things. For parsing, they cover the edge cases above as a table. For kinds, they cover each part with regular and irregular spellings. For the build, they check the exact word_forms rows and their order, all four sets of figures with the reasons in the messages, and the verb.exc report line verbatim. For failure, they check that a missing adv.exc leaves the prior file intact, and that a build without the folder gives ECDICT's forms alone and never mentions WordNet.